Two checks, the one for overlapping texts and the one for unreadable texts, decide which layer a person sees on top of a window. They use a helper from the control-coverage check, and the keyboard layer code repeats that same scan. One shared definition of the topmost shown layer is wanted, so the checks cannot drift apart.

Right now `overlappingTexts` and `unreadableTexts` call `topLayer`, which lives with the control-coverage code. It walks the window's children and keeps the last one that is visible, is not a window of its own, and does not let clicks through. `KeyboardLayer::top` runs the same loop inline, then goes further and steps into an open panel inside that layer. So two copies of one rule exist. I am moving the loop into a public `KeyboardLayer::uppermost` and having `top` call it. Then I drop `topLayer` and its declaration, and switch both text checks over. Whatever the checks include only for `topLayer`, such as ControlCoverage.h here, goes too.

The checks should not call `top` directly. It descends into open panels, and it returns the window itself when no child qualifies. The text checks want the bare uppermost child, or null. `unreadableTexts` already returns early on null. `uppermost` has no null-window guard, which matches `topLayer`; only `top` keeps that check. A test should pin down three things. The last visible, click-taking child wins. A child that lets every click through, like the focus ring, is skipped. A window with no such child yields null.